Logging a line that carries a session ID, or any other long piece of host text, first builds the whole message in memory, even though only the first 64 KiB are ever kept. A session ID or a request body can be very large, so this copy is wasted. The logged line should stay byte-for-byte the same as cutting the whole message would give.

Today `CutLogMessage` and `WriteLog` take a single `string_view`, so a caller logging "text (SessionID: id)" has to concatenate first. `SessionSuffix` reserves room for a short text, but the concatenation still copies the whole session id before the cut to `kLogMessageLimit` throws most of it away. `TSessionList` has the same waste: `Folded` copies and lowercases every id just to look it up. I want overloads of `CutLogMessage` and `WriteLog` that take an `initializer_list` of parts and copy at most `kLogMessageLimit` bytes across them. `TRequestContext::LogWithSession` would use the new `WriteLog`. `TActivityLog` would get a `PostCut` so the line is not cut a second time on the way to the queue. The session list would hash and compare folded bytes in place. Making callers truncate their own pieces would spread the cut rule around the code, and it would be easy to get the marker and the "Error" handling wrong.

The test should pin down that cutting the parts equals cutting their concatenation. The risky spots are the part boundaries. It needs a short message that is not cut, a limit falling inside the second part, and a total of exactly 40000 + 25536 bytes (the full limit). It also needs a part ending exactly at the limit with more bytes after it, plus empty parts in the list. An `initializer_list` cannot be built from a vector at run time, so the test switches on the part count. It compares with `EXPECT_TRUE` and prints only the sizes, so a failure does not dump tens of kilobytes.